When the integrity lock blocks a main-frame navigation to another service, it refuses the navigation at its response. By then the engine may already have stored that site's cookies. This foreign data stays behind and breaks the single-account guarantee. It should be cleared soon after the block, and the page should not be reloaded.

Today decidePolicy shows the blocked-switch subtitle when isNavigationAllowedByIntegrityLock rejects a request, and returns false. For a NavigationKind::Response request the refusal comes late. The response headers have already arrived, so its Set-Cookie may already be in the store. Nothing cleans that up afterwards. I already have enforceSingleAccountLock, which removes records for services other than the current assistant, so I want to reuse it. I don't want to add a separate deletion path. I call it with a null completion so that nothing reloads.

I won't run it synchronously, because the cookie write may happen after the policy callback returns. I schedule it after a short delay instead. I keep the TaskHandle in a new member, blockedNavigationCleanup_, so that a repeated block replaces the pending task. I wrap the task with weakly(shared_from_this()) so it does nothing if the store is gone. I only do this for Response kinds. The header needs the member. The test should check three things: nothing is removed right after the block, only the foreign domain is removed at 0.5 seconds, and no reload follows later.